Walking a table row by row while only some fields are read compares the whole list of needed fields on every row, and copies it whenever a walk starts. That is wasted work per row. The walk should notice a changed field selection cheaply.

Today `Table::sourceRead` asks `fieldsNeeded()` on every row and, through `walkReads`, compares that vector element by element with `m_walkNeed`. `openWalk` also keeps its own copy of the vector. The only thing the walk needs to know is whether the selection has changed since it began, not what the selection is. So I give the data set a counter that `limitReading` bumps each time it names a non-empty set of fields. `fieldsNeededStamp()` returns it while reading is limited and 0 otherwise. The walk then stores one integer and compares one integer per row.

Since the counter is bumped before its first use, a real naming is never 0, so "all fields" stays distinct. Naming the same fields twice gives a new stamp and closes the walk when it did not need to. That should be rare, and the cost is only a reopen. A test should check that changing the field selection partway through a walk reopens it and reads the right columns. It should also check that going back to unlimited reading, with stamp 0, is detected.